When someone chooses Disconnect in the tray, the open views and tree panes refresh, and that refresh connects the player again, so the Disconnect is undone almost at once. Listings produced by such a refresh should show the player as disconnected and leave it disconnected. A folder the person opens afterwards should still connect it as before. Separately, the Active Queue listing can come out wrong, because rows are built while the player's queue is still being walked. The whole queue should be listed in order, with the past, current and upcoming marks intact.

In `ContentBuilder::Build`, once the version check passes, the code always calls `VerifyDeviceModel` and then, when the model matches, `device_.Connect()`. So every listing connects the player, including the reload that the tray's Disconnect itself triggers. I want the model check and the connect to run only when listings are allowed to connect, through a global switch that is probably cleared after a Disconnect and set again when the person opens a folder, or when the device is already connected. Otherwise I skip both, and `connected` comes from `IsConnected()`, which is then false, so the not-connected rows are shown. The model check has to sit inside that guard too, because verifying the model connects the player as a side effect. Leaving it outside would still undo the Disconnect. Where the switch is set and cleared still needs a look. The test should post the tray's Disconnect to a manager with a view open, pump until the view and the pane show only the not-connected rows, check that `IsConnected()` stays 0, and then check that opening "/" and then Playlists connects again.

In the `kKindActiveQueue` case, `Add` runs between `GetFirstQueueEntry` and `GetNextQueueEntry`. Building a row asks the player for more data, which probably disturbs the queue cursor. I'll first collect the `KernelId`s into a vector, keeping the `kMaxEntries` cap, and then add the rows. The index passed to `Add` and the comparison with `GetQueuePosition()` should work exactly as they do now. Only the order of the device calls changes, and the loop index becomes a `size_t` that is cast back to an int for those.

While I'm here, the bare `8` that hides the "[ Playlist Index ]" row for one device index gets a named constant. The behaviour is unchanged, and it makes clear which player lacks a playlist index.